Detaching a volume goes through bash, and the mount point is put in double quotes with backslashes before ", $, ` and \. That only holds while bash reads every backslash as a backslash. Under a locale such as GBK, Big5 or Shift_JIS, inherited from whoever starts the tool, a byte like 0x81 just before an inserted backslash makes the two one character. The next quote, dollar or backquote then acts, so hdiutil gets the wrong path or a second command runs. Every mount point and image name should reach hdiutil unchanged, whatever locale bash inherits.

Today `detachCommandLine` wraps the mount point in double quotes and puts a backslash before each of the four bytes bash treats specially there. The current test expects exactly that: "/Volumes/\"$x`y`\\" comes out as that path in double quotes with every special byte escaped. In a UTF-8 or C locale this is correct. But bash splits its input into characters using the locale it inherits. In GBK, Big5 and Shift_JIS, 0x5C can be the second byte of a two-byte character. So a name with 0x81 or 0x95 right before a backquote becomes 0x81 0x5C 0x60 after escaping. Bash reads the first two bytes as one character, and the backquote is left unescaped. The escaping itself is what creates the problem.

Escaping in a smarter way would mean the quoting code has to know the caller's locale, and I would rather avoid that. Single quotes need no escape character inside them, and the only byte that ends them is 0x27. In these encodings 0x27 is never the second half of a character. So when a mount point holds ", $, ` or \, I put the whole thing in single quotes and write each ' as '\''. That backslash comes right after a plain ASCII quote, so nothing can join with it.

Names with none of those four bytes keep their double quotes, so ordinary mount points look the same in the log as before. The test pins both sides. "/Volumes/Transmission" and "/Volumes/My Disk 1" stay as they are. A UTF-8 name holding é, two single quotes and ! also stays in double quotes. The old hostile example, with a trailing ' added, moves to single quotes with the '\'' form. The attach side escapes blanks with backslashes according to its own test's name, so it probably has the same problem with a lead byte before a blank. The HostileNames loop will check it, and its quoting still needs a look.

The random tests only show the problem if bash really runs in such a locale. I'm turning HostileNames and HostileMountPoints into parameterised suites over three cases: the caller's locale, zh_CN.GBK and ja_JP.SJIS. Systems rarely have those locales installed. So a shared fixture builds them once with localedef into a temporary folder and points LOCPATH there, then sets LC_ALL for the test and clears both afterwards. localedef exits with status 1 for Shift_JIS because it warns that the encoding is not ASCII-compatible. So the fixture checks that LC_CTYPE was written rather than looking at the exit status. If the locales cannot be made, for example because the locales package is missing, the test is skipped with a message instead of passing without checking anything.

The hostile generator also needs inputs that hit this case. I'm adding commands that start with 0x81 or 0x95, and one that starts with the UTF-8 bytes E4 B8 81, whose last byte is also a lead byte in these encodings. Each is followed by a backquote, a $( ), a double quote or a single quote. They go at the front of the list so the fixed cases appear early.

The loops run 300 rounds in the caller's locale and 100 in each added locale, which keeps the total time reasonable. The names given to the instantiations are "Callers" and the part of the locale name after the language prefix. The existing checks stay as they are: each name arrives as one argument, the detach log holds only the runner's two lines, and no "pwned" file appears. Under these locales those checks now actually test whether the quoting holds.